The virtual wheel answers every feature-report send and read, and every output report, instantly. Real hardware takes time on the bus, so timing-sensitive behaviour can't be exercised. I want a way to make each transfer take a configurable delay, settable from the control socket and visible in the state.

Today WheelFirmware's write, sendFeatureReport and getFeatureReport take m_mutex and return at once. The only fault injection is failSends/failGets, which make transfers fail, not slow down. I will add a per-transfer latency. It is stored in an atomic int and applied by sleeping at the top of each of those three calls, before the lock is taken. If the sleep happened inside the lock, the control socket's calls such as state() would block behind a simulated bus transfer, which a real wheel would not do. Because the sleep runs outside the mutex, the value must be atomic rather than guarded by m_mutex. Negative values clamp to 0. The control command range-checks 0 to 100. VirtualWheel needs a forwarding setLatency, the control server needs a "latency MS" command, and state() should report latencyMs.

A test should set 40 ms and then check four things. A send must take at least that long, and so must a feature read and an output report write. State must echo the 40.